Copying a Tag::DataTypeList does not yield a self-contained list. Name lookups on the copy should resolve against the copy's own entries, so the copy keeps working after the original list is destroyed. Code that copies and keeps type lists depends on this.

The test builds a list holding generated structures such as MAIN under QORV_ROOT. It then copies the list and resets the original, and Lookup("MAIN") on the copy must still return an entry with two SubItems. Since the expectation is written this way, the copy constructor probably carries over some internal index, such as a name-to-entry map of pointers or iterators into the source's storage. After the source is gone, those would dangle. I need to check how DataTypeList stores its lookup index. The fix is for copying (and probably assignment, plus moves if they can leave stale pointers) to rebuild the index over the copy's own entries, or for the index to key on something position-independent. That is better than forbidding copies, since callers already copy the list.

The test should copy the list, destroy the original, and confirm that the copy's lookup is non-null and returns the right contents. The original must be destroyed first so that dangling references would show up. Checking SubItems.size() is 2 confirms the entry is the real MAIN structure.